Test files keep rewriting the same small class: remember a global setting such as a separator, memory threshold, temp folder or hook, set it for one test, and restore it in the destructor. Replace these near-identical save-and-restore classes with one shared helper, so each test scope is a line or two and cannot be written wrong.

In this file, Separators stores DecimalSeparator and ThousandSeparator in two wchar_t members, sets the new values in its constructor and writes the old ones back in its destructor. The imaging tests do the same for PxMemoryThreshold, PxTempFolder, PxUseCMYKProfile and the EXIF hook. Some of those copies delete copying and some do not, so the copies already differ. I am putting a templated scope in the test support headers. It holds a reference and the saved value, and it assigns the new value on construction. The imaging scopes can inherit from it. Separators handles two globals, so here I give it two scope members, dec_ and th_.

Members are destroyed in reverse order, so th_ restores first and then dec_. The two globals are independent, so the order does not matter here. The helper should forbid copying. Otherwise a copied scope would restore the value twice, which several old classes already prevented by deleting copy. The include has to go in here and in every other test file that uses it. The existing round and format tests under changed separators should pass as before. It is worth checking that the separators are back to the locale's values once each test ends.